In the input example test, the opening wait for text in the window is an awkward statement: the inline lambda, the 10.0 timeout and the failure message are split across three lines by the formatter. I want it reshaped so it reads clearly, without changing what the test checks.

Today the test calls xtest::WaitForShot with the window, the idle image and a lambda. The lambda checks that Ink over the keys band, kKeysTop to kKeysBottom, is above zero. The call passes a 10.0 timeout and reports "no text in the window" on failure, all inside one ASSERT_TRUE. Because the lambda is written inline, the formatter pushes the timeout onto its own line and the message onto a third, which makes the first wait in the test hard to read.

I will give the predicate a name, hasText, as a local const lambda just before the assert. The assert then fits on one line, with the same predicate, the same 10.0 timeout and the same message. The logic is unchanged: idleKeys and the joystick-line check still read from idle. No new test is needed, and the file should still compile and pass as before. A similar cleanup of a line-wrapped shell command in another test file belongs to the same formatting pass.